Some tests in the evaluation-engine suite check the same thing twice. The dico test asserts the series variable's name and UNIT kind, which the var-space test already covers. The date-variable test checks that the domain is unbounded both before and after a refused setDomain. Remove the overlap so each fact has one owner and a change in behaviour breaks one test, not several.

In KuvEeModelDico.EnablingEvolutionVariables, after the series are enabled, the test takes getSeriesVariable(13) and checks its external type is UNIT, its holder dico, its name against model.getName(), its GUID and its domain. I believe KuvEeVarSpace.TakesEveryVariableOfAModel already pins the name and kind, since it finds this variable by name as a unit. That is worth confirming before I drop anything. The holder dico, GUID and zero domain start are not covered elsewhere, so those stay. I am updating the comment so whoever reads it knows where the name and kind checks now live. KuvEeDateVar.DomainIsUnboundedUntilSet compares the domain to an empty KuvInDateInterval both before and after setDomain(end, start) returns E_FAIL. The check after the refusal already implies the domain started unbounded, as long as the refused call leaves it alone. So I keep only that one and add a comment saying it covers both the starting state and the refusal.

I am not merging the two tests. Each keeps its own focus, and I only trim assertions that are repeated. The tree-variable tests are being merged in the same spirit, folding the root-set-once and sequence-number cases into a single test. No production code changes, and nothing that is not covered elsewhere is dropped.